The round can only be played by two people at one machine, with the left and right mouse buttons or the two pads standing for the two seats. We want two machines to be able to play a round together over the network. Each machine's own player should act with either button. The menu and selection screens should stay in step on both sides, and who plays the seat being chosen should be decided by the player doing the choosing. While we are at it, the volume should be adjustable from the keyboard and the pad, and toggling mute should show straight away.

Today the engine handles input purely locally. OnMouseDown dispatches on m_state. During play, ClickDuringPlay gives the left button to m_seatSources[0] and the right button to m_seatSources[1]. OnKeyDown handles pause, quit and mute. DoFrameLogic paces passes and, while Playing, runs NextPass, OnRoundPass and RunRecordedPass. Nothing knows about a second machine, so input on one side never reaches the other and the screens drift apart.

When an online session exists (m_online), I route input through a single gate. OnMouseDown, OnKeyDown and PadCommand each check `m_online && !m_actingOnline` and hand the event to ActOnline along with a flag and a lambda that re-enters the same handler. This way the existing handlers stay the single source of behaviour, and ActOnline decides whether and how the action is shared. For the mouse, the flag is whether we are outside Playing, because screen actions must be mirrored. For keys, it is whether the key is the seat key, since choosing who plays a seat belongs only to the choosing player. OnReplayKey stays ahead of that gate, because saving a replay is local. During play, ClickDuringPlay sends either button to `m_seatSources[m_online->LocalSeat() - 1]` rather than splitting the buttons by seat. DoFrameLogic calls ServiceOnline on every loop pass, before the pacing check, so the network is never starved. While Playing with m_onlinePlay active, it runs RunOnlineTick instead of the local pass path. StartRound has to call SeatRoundSources before CreateObjects, so the sources match the chosen seats on both ends.

Other pieces come along in the same change. Pressing the seat key on either selection screen calls CycleSeat. Volume keys go through a VolumeStep lookup and StepVolume. Mute now calls Redraw(false) so the muted mark updates immediately. In the pad code, the Lever command on a character screen cycles the seat, and online a character screen stops ignoring the other pad. The replay code has to record seat choices at start and handle passes that are re-run after a rollback, recording them only once confirmed.

Edge cases to watch: the re-entrant lambda must not recurse through the gate, so m_actingOnline has to be set while it runs. LocalSeat is 1-based. Tests should pin down that an online round records identically on both machines, and that the local two-button behaviour is unchanged when offline.